Spindrel now needs a real GUI application with a tray icon and window. With that, the toolkit starts its own threads before the termination-signal handler is set up, so SIGTERM-style signals can land in one of those threads and be missed. Termination must keep quitting the app cleanly.

Today the TerminationSignals constructor blocks the termination set with pthread_sigmask and then opens a signalfd on it. This only works if no other thread exists yet. A thread inherits the signal mask of its creator, so a thread started earlier still has the signals unblocked and can take delivery itself. main used to build a QCoreApplication and create TerminationSignals right after, which was early enough. Switching to QApplication for the tray icon and window probably starts toolkit threads inside the application constructor, so the block has to happen before that. Building the whole TerminationSignals object there is not an option, because it is a QObject and should be created after the application.

So I am splitting the masking out into a static blockInEveryThread that returns whether pthread_sigmask succeeded. main calls it before QApplication. The constructor calls it again, which is harmless because blocking twice is idempotent, and it still bails out on failure. After that it recomputes the set for signalfd and keeps unblocking if signalfd fails. A test should check that after the early call, a thread created later has the set blocked, and that sending SIGTERM emits terminationRequested.